When the program's own folder cannot be found, whether because /proc is hidden or because the path it was started by is too long, the window shows two messages at start-up. The first says the folder could not be found and that no sound set, chart backdrop or saved chord is read. The second, "No sound set was found in notes_effects.", claims a search that never took place, since there was no notes_effects to look in. The user should see only the first message, and a run with no folder should show nothing beyond it.

Today the start-up path reports an empty sound-set list the same way whether the notes_effects folder was searched and held nothing, or there was no program folder to search at all. Both ProgramFolder tests that hide the folder confirm this: one runs the window without /proc, the other starts it through a path that is too long. Each asserts two shown messages and checks the second against the notes_effects text. The first message already says that no sound set is read, so the second repeats it and also misleads. I want the sound-set message to depend on whether a folder was actually searched, not only on the count coming out at zero.

The likely cause is that the notes combo is filled from a list that is simply empty when there is no folder, and the "no sound set" warning fires on emptiness alone. The cleanest fix is to tell the two cases apart at the point where the warning is raised, using the same NoFolder knowledge the custom table already carries. Its shortfall() returns CdataTable::Shortfall::NoFolder. The other option would be to filter the second message out afterwards, or to merge the texts. That would hide the cause, and the message would still stand wrongly in any path that skips the folder-level report.

In the in-process test WithoutOneNoNoteFileIsTried, I will also call rig.show() and assert that no message is shown at all. That pins the quiet case directly: no note file is tried, no chart backdrop is looked for, and nothing is said about notes_effects. In the two out-of-process tests, the expected count drops to one. The check that the first message is framed correctly and holds only digits between its fixed parts stays as it is. The explicit check of the notes_effects text goes away.

Saving changes alongside this. The whole-table CdataFile::save is going away in favour of one save of a row under a lock, which reads the file as it is now. The test helper test::saveRow drives that path and returns an update. The update carries both what was written and the table now on disk. So OneNotFoundIsNeverReadOrWritten must save a single "New" row with open frets through saveRow. It must still expect the failure to equal kNoFolderText, so the no-folder refusal holds on the new path too. The Lock class also changes to hold a Descriptor rather than a raw fd, which is probably why its own destructor and deleted copy members are being removed. That needs a look to make sure the lock still cannot be copied.

For the removed-folder save, the test should say literally what the user reads. That is one "Save Chord" message: "Your custom chord could not be saved.", a blank line, then "The program's folder <path> was removed after the program started." Spelling it out instead of composing kNotSavedText and folderRemovedText catches any doubling of the not-saved line, which the row-save path could otherwise introduce. The entries must stay "-(custom)-" and "Mine". The folder must stay untouched, or hold only the recreated empty folder.

Edge cases to keep: a folder that exists but whose notes_effects really is empty must still get the warning. Nothing here removes that, but I should check that an existing test covers it. With /proc hidden, the notes reply must still report zero loaded and nothing missing.